The team status line we print for a democlient doesn't line up with what real servers send. On the demo line the qport should end one column further right than on live player lines. Ours pads to the same column as live players, so clients parsing or comparing the output see a mismatch.

Right now teamStatusLine works out the blank padding between the address and the qport as 27 minus the address length minus the qport length. It takes one more off when the port is negative, and it never lets the gap drop below 1. A demo player's address is the literal "unknown", but the demo line uses the same target column of 27 as a live player. That leaves the demo's qport one column short of where the server puts it.

The smallest faithful fix is to make the target column depend on p.demo, 28 for demo and 27 otherwise, and leave the negative-port adjustment and the minimum of 1 as they are. I'll also update the comment so the two columns don't look like a typo. The PortsRunTogether shape comes after the gap calculation, and I still need to check how it uses gap for demo lines. Tests should cover a demo line and a live line with a positive port and a negative port, plus a long address where the gap hits the minimum.